The simulated cart's bounce at an edge crossing is lopsided. The first reading after a crossing already shows the new side, and every bounce comes after it. Real readings flicker because noise sits about the threshold, so the alternating readings should straddle the crossing, with the crossing in the middle of them.

Which crossings bounce, and how often, also depends on how many crossings the cart has seen so far, not on the edge itself.

The bounce should be symmetric about the crossing and tied to the edge that is crossed. With no flicker configured, readings must match the strip exactly. The decoder's run lengths and hole-share estimates are only tested fairly against a faithful simulation.

Today `sensor_reading` keeps `last_light_`, `read_before_`, `crossings_` and `bounces_left_`. When the strip under the sensor differs from the last reading, it counts a crossing. It then hashes the crossing count with the noise seed to decide whether to bounce, setting `bounces_left_` to 2 or 4. The following readings alternate old, new, old, new. The pattern after a crossing is therefore new, old, new for one bounce, or new, old, new, old, new for two, so every wrong reading lies after the edge. That biases run lengths: a light run loses readings at one end and never at the other. The crossing count also means an edge's behaviour shifts if any earlier crossing is missed or added, for instance after a turn.

A bounce that starts before the crossing cannot be produced by looking only backwards, and buffering readings would add latency and state. The cart's position is a pure function of time, so I can instead look at the strip a few reading steps either side of t. I take the step as the gap between the last two calls, which gives a stateless check. It looks at readings from t − kMostBounces to t + kMostBounces steps and finds the crossing nearest before each.

To identify an edge, I use the hole index from the position half a step before that reading, whether the edge is rising or falling, and the direction of travel. The hash decides, from that identity, whether the edge bounces and whether once or twice. Readings j = −times … times−1 about the first reading after the crossing then alternate, new side first. A reading is wrong where "shows new" disagrees with "is new". One bounce gives one wrong reading before and one after, with three turns in total. Two bounces give one wrong at j = −2 and one at j = 1, with five turns. Bounce readings keep the `kBounceLightReading`/`kBounceDarkReading` levels plus noise.

There are several edge cases. On the very first reading there is no step yet, so `step_s` is 0 and nothing bounces. A `flicker_share` of 0 must also short-circuit, and the negated comparisons `!(x > 0)` also catch NaN. Only the first crossing found in the window is used; with holes hundreds of readings wide that is enough. If the cart stands at an end stop, positions don't change and no crossing appears.

Elsewhere, `restart` now only reseeds the noise and sets `last_reading_s_` to −1. The header drops the old members and declares the helper and `last_reading_s_`. The comments on `flicker_share` and `sensor_reading` need rewording: the readings must be taken as evenly apart as the last two were.

The test should use a release time that falls between readings, so no edge sits exactly on a reading. At every strip change it should check that exactly one reading before and one after disagree with the strip. It should also check that readings five out on either side agree with the strip, and that the turns number 3 or 5. It should keep the total of 62 edges with both kinds well represented, and check that a cart with zero flicker reads the strip exactly.